The texture container parser has its own private power-of-two check on signed ints. Copies of the same helper also live in the surface loader and in a tools test. We want one shared helper, so the texture dimension validation behaves exactly as before: non-positive or non-power-of-two sides, or sides over the maximum, are rejected.

Right now ParseTextureContainer calls a file-local IsPowerOfTwo(int32_t), which returns true only for v > 0 with a single bit set. It then rejects textureWidth or textureHeight values above kTextureContainerMaxSide. I'm dropping that local copy and including vantor/core/NumberUtils.h. The shared IsPowerOfTwo there takes an unsigned 32-bit value, which I expect is the sensible form for bit tests, but I still need to confirm it. Casting a negative int32_t straight to uint32_t could produce a value like 0x80000000, which has a single bit set and would wrongly pass. So I put explicit textureWidth <= 0 and textureHeight <= 0 checks ahead of the casts. That keeps the old "must be positive" meaning, and the short-circuit means the cast only ever sees positive values.

The same swap applies to Surface::LoadBmpData and to the test helper, which gets the positive guard inline. A test should pin down three things. Zero and negative sides are still rejected with the same failure reason, a side equal to kTextureContainerMaxSide passes if it is a power of two, and non-power-of-two sides fail.